The key generator window should work fully from the keyboard. Tab inside the history should move on to the next control instead of typing into the history. Shift+Tab should come back. Return, or Enter on the keypad, should press whichever button has focus, the way Space does. Keyboard users should never get stuck in the history or need the mouse to clear it or make a key.

Memo1 is probably a plain-text editor widget. Those widgets take Tab as text by default, so focus would stay there and a tab character would end up in the history. Buttons on an ordinary window, not a dialog, probably react only to Space, not Return. I need to check how Memo1 and the buttons are set up. Then I would have the memo pass Tab on as focus movement and have the buttons accept both Return and the keypad Enter, since they are different key codes. I prefer setting this on the widgets over a window-wide key filter. A filter would also catch Return in LabeledEdit1, where Return already makes a key and must keep doing that.

The tests pin down the behaviour. Tab from Memo1 has to land on Button3, and Shift+Tab has to return to Memo1. The memo has to stay empty afterwards, which proves no tab was typed. A data-driven test runs both Return and keypad Enter. Pressed on Button3, the key must clear a history holding "abc". Pressed on Button1, it must leave exactly one line, the new key. This relies on the history being empty before Button1 is pressed, which the Button3 press just before it guarantees.